The header comments that document return values list error codes as bare numbers, such as -22, -12, -16, -28, -34, -36 and -98. A reader has to know which errno each number stands for, and the numbers are only right on platforms whose errno values match them. These comments should name the codes instead (-EINVAL, -ENOMEM and so on), so the documented contracts read clearly and still hold wherever the code is built. The relay header is the one in question, along with the other module headers that use the same style.

The relay header documents its failures with raw numbers. relay_open_input says -22 without in or url. relay_check_filler says -12 without memory. relay_create gives -22 and -12. relay_run names -12 for a refused queue push or no memory, and relay_destroy's comment gives -22 without a relay. The other headers follow the same habit: -16 in log_start, -28 and -36 in the verification and asrun helpers, -34 in the UDP input, and -98 for a port in use in ctl_init. Only ctl_init already spells out EIO next to its -5. A reader who does not know the Linux errno table by heart has to look each one up. Errno values are also not fixed across systems, so a number in a comment can silently disagree with what the code returns elsewhere.

I will write the symbolic negated names in place of the numbers: -EINVAL for -22, -ENOMEM for -12, -EBUSY for -16, -ENOSPC for -28, -ERANGE for -34, -ENAMETOOLONG for -36, -EADDRINUSE for -98 and -EIO for -5. The callers most likely compare against these names anyway, so the comments should match how the values are used. The mapping has to be exact for each code, so each one needs checking. The wording around each code stays as it is. AVERROR_INVALIDDATA and AVERROR_EXIT are already symbolic and need nothing.

This touches comments only, so behaviour and tests are unaffected. A build confirms nothing else moved. I should still search the headers for leftover numeric codes. The udp_in_discard comment, for example, still reads "0 or -22", and the comment on the stop-and-free function just after udp_in_get_stats has the same phrase, so those need a look too.